The database structure reader fails for anyone who is not a superuser, for example the owner of the database. To read object owners it joins the role catalogs pg_authid or pg_shadow, and only superusers may read those. A database owner should be able to extract the structure with owner names resolved, without superuser rights.

Today `TPGDBExtract::OwnerJoin` returns a LEFT JOIN on pg_catalog.pg_authid, matching `a.oid`, when `IsPgAuthid` is set. When only `IsPgShadow` is set it joins pg_catalog.pg_shadow on `a.usesysid`. Both catalogs are restricted to superusers, so every reader that uses this join breaks for an ordinary database owner. The fix is to join the public views over the same data: pg_roles in place of pg_authid and pg_user in place of pg_shadow. They expose the same key columns (`oid` and `usesysid`) and the same name columns (`rolname` and `usename`). That means `OwnerSelect` can stay as it is, along with the flags that choose between the two forms. The flags probably still come from detecting which catalog exists, and that detection needs a look to make sure it does not read the restricted tables itself.

The header comments for `OwnerSelect` and `OwnerJoin` should describe the new view names. They should also say that the flags mean "which catalog exists", not which table gets joined. The unit test for owner texts should pin the exact join strings for both eras, c.relowner against pg_user and t.typowner against pg_roles. It should also keep the select texts unchanged.